In the Character model tests, each role's number-to-name mapping is spelled out twice. The data-driven roles test checks what data() returns for each role number. A separate test compares roleNames() against a hand-written hash of all eleven names. Adding or renaming a role means editing both places, and the two can drift apart without anyone noticing. I want a single table that states each role's number, its exposed name and its expected value. The test should still fail if an extra role is named or if unnamed roles start returning names.

Today roles_data() has two columns, the integer role and the QVariant expected from data() on a row built with known values. roles() fetches both, builds a Character, inserts one entry, and compares the value's userType and then the value itself. Separately, roleNamesAreExactlyTheEleven builds a QHash<int, QByteArray> literal of 257 through 267 with their names and compares the whole roleNames() result against it. So the numbering of roles lives in two tables: the data rows and the hash literal.

The need is to keep a role's number, name and behaviour in one place. If someone renames "gridImage" or shifts numbering, one table gets updated and the other is easy to forget. The failure then reads as an unrelated mismatch rather than pointing at the role in question.

My approach is to add a QByteArray "name" column to roles_data(), fetch it in roles(), and compare model.roleNames().value(role) with it before checking data(). Named rows carry their exact name. That includes 267 "boxState", whose data() expectation stays an empty QString, because the role is named but has no known value. The unnamed rows get an empty QByteArray: 256 (the first user role), 268 past the last, and Qt::DisplayRole. QHash::value returns a default-constructed QByteArray for a missing key, and QCOMPARE of two null byte arrays passes. So those rows assert both "no name" and "invalid QVariant". I'll group them at the end under a short comment so the distinction is visible.

I considered keeping the full hash comparison, but it is precisely the duplication I'm trying to remove. Deriving the hash from the data table inside another test is awkward with QTest's data-driven model, since one test function can't read another's rows. Instead, roleNamesAreExactlyTheEleven shrinks to checking that roleNames() has size 11. Combined with the per-row checks, that covers the whole mapping. The eleven named rows each pin a number to a name. The size check guarantees nothing beyond those eleven is named, so an extra or stray role fails there. The one gap is a stray named role at a number outside the table; the size check catches it, though less precisely.

Edge cases worth keeping in mind: the order of checks in roles() matters only for readability. The name comparison comes first, so a renamed role fails on the name rather than on a type mismatch. The userType comparison for the unnamed rows still compares the invalid types. Nothing in the Character model itself needs to change; its roleNames() should already produce these names. If it doesn't, that is exactly the drift the test is meant to surface.

The tests should pin down that every role from 257 to 267 has its stated name and value. They should also pin down that 256, 268 and DisplayRole have neither a name nor data, and that the total count of named roles is eleven. A comment on the count test notes that the roles table is the source of the names, so a future reader doesn't re-add a literal hash.